The default-page choice (Naver in Korea, otherwise the standard page) and the provider-menu handling are written out twice, once in the map view and once in the map panel that stands in for it until the module loads. The panel also isn't usable as a map view. Callers should get one behaviour from either, kept in one place.

Today CHtmlMap and MapPanel each carry their own NavigateToDefaultPage and ChooseProvider. The bodies are the same: look up mappages::DefaultPageStringId, or look up ProviderForMenuCommand, return nothing when no provider matches, otherwise navigate to pageStringId and return imageId. MapPanel is a plain QFrame that only forward-declares MapView, so it doesn't share that interface, even though it implements the same setters. Both methods are built only from NavigateToPage and the mappages helpers, so I'll put them in MapView as non-virtual inline members on top of the pure virtual NavigateToPage, and I'll add <optional> there.

Keeping them non-virtual means the panel cannot drift from the view. MapPanel then derives from QFrame and MapView, and it includes MapView.h in place of the forward declaration. It gains widget() returning this and marks NavigateToPage, SetPosition, SetTrack and SetPageInput as overrides. Both copies of the two methods go away. Through the panel, ChooseProvider still ends up in the panel's NavigateToPage, which forwards to m_view when there is one. A test should check that countries other than Korea get string 201 and Korea gets 202, that each of menu commands 32803, 32805 and 32806 navigates and returns its picture id, and that any other command returns nothing and does not navigate.